Every window builds its zero-margin layouts by hand: create a column, row or grid on a widget, clear the margins, then set the spacing. In the burger popup this three-line ritual appears twice. The repetition is noisy and easy to get slightly wrong. I want one consistent way to build these layouts across all forms, with identical on-screen results.

In the burger popup's constructor, vPanneau and vListe each get a QVBoxLayout built inline, with margins set to 0 and spacing set to 0. The main window, the applications window, the base window class and the filter button repeat the same pattern with grids, rows and columns. The copies have already drifted. The filter button's grid and the menu entry's column never set their spacing, while their neighbours do. That drift is the real cost of the duplication.

I am moving this into shared builders: nouvelleColonne(parent, spacing), nouvelleLigne(parent, spacing) and nouvelleGrille(parent), which the base window reaches through Controles.h. I use these instead of a layout subclass because the call sites only need the layout pointer, and sometimes not even that. The spacing stays an explicit argument for rows and columns, because the applications window needs 10 where most places need 0. In this file both call sites pass 0, so the popup should render exactly as before.

The places that never set spacing are the edge case. They probably end up with zero spacing after this, which I need to check against the builder's definition. A visual or geometry check should confirm that the burger panel's children stay flush at the 260×351 size.